The panel pickers (the panel list, and the combined panel/matrix list) show each panel's raw stored name. A panel created under a translated program folder, for example Chinese, can come back from the design file with a different name in a workspace in another language. Every place that shows a panel's name should agree, so users can recognise their panels.

Right now PanelList and PanelMatrixList both pass panel.name through texts.code_page.ToUtf8 and put it straight into the PickerEntry. That bypasses any rule for what a panel is actually called. Elsewhere, the output list's "use" column and the KVM name cells are also moving to a shared PanelName(model, panel) helper in model/panel_name.h. The editing test expects PanelName, read by a workspace in English, to return the translated "面板" for a panel that was created in a Chinese folder. So the name a panel shows is probably more than the bare field, and it depends on the model. I take the helper as the single authority rather than keep a local rule in each picker, which would drift.

The change is small. I include the header and in both loops I feed PanelName(model, panel) into ToUtf8 instead of panel.name. The numbers in each entry stay as they are, and so does the skip for uuid == -1 and the excluded slot. The conversion still happens exactly once, after the name is resolved. The matrix half of PanelMatrixList keeps using its own names. A test should check that a panel with a default translated name lists under that name in both pickers.